Converting a point file from grid coordinates is slow. Each record's inversion is a long serial chain of forward runs, and the batch converter does one record after another, so the processor sits idle waiting on that chain. We want grid-input runs to go faster by letting two records' inversions overlap. The output must stay byte-for-byte what it is today. Error behaviour must not change either: a bad number or a failed conversion in a record must end the chunk right after the records before it, with the same error that record would raise alone.

Today ConvertChunk walks the chunk one record at a time. For each record it calls SplitRecord, then ReadNumbers, then converter.Convert, and then writes the output pieces: fields, the optional script text start, the free text with '\r' stripped, the point line and the number line, recording offsets into RecordPieces. A failed read or conversion sets chunk.error and returns, leaving the earlier records' output in place. Every Convert in a grid-input run goes through the inversion, a chain of dependent forward runs. Handled one at a time, two chains never overlap.

The converter now offers ConvertPair, which takes two inputs and returns two points and two Statuses. Each point and Status is meant to end as Convert would leave it, so the chunk side can use it with no change in results. My job here is to feed it pairs without changing the order in which failures are seen. I pull out the per-record output formatting into a helper, AppendRecord, that takes the free text, point and number, because I now need it twice per loop turn. I also pull out a small split-and-read step that keeps the RecordText, the two numbers and the read Status together.

The loop reads record a. If a's numbers fail, that is the error, as before. Then, if input remains, it reads b. Only when b exists and read cleanly do I call ConvertPair. Otherwise a goes through plain Convert. If a's conversion failed, that error wins even if b had a read error, since a comes first. Otherwise a is appended. After that, if b had a read error I report it, else if b's conversion failed I report that, else b is appended. So the error is always that of the first failing record in file order, and everything before it is already in the output. Reading b ahead of a's conversion is harmless, since reading touches nothing but b's own record.

I considered a larger batch, or collecting the whole chunk's numbers first and converting in bulk. Either would complicate the rule that a chunk stops at the first bad record, and it would hold more scratch state. The pairing that GridToGeographicPair offers is two-wide, so reading two at a time matches it and keeps the loop simple.

Some edge cases need care. With an odd count, the last record goes alone through Convert. A chunk of one record never calls ConvertPair. Numbering must still go up by one per emitted record in order, so I use number++ at each append and never bump it for a record I don't write. AppendRecord reserves 4 * kPieceRoom plus the free text size per record, the same as before. It reads chunk.lines.data() after the reserve, so the base pointer is fresh even if the buffer moved between the two appends. When reading from geographic input, ConvertPair just calls Convert twice, so nothing changes there. I also need the optional header.

Tests should pin down several things. Output for grid-input chunks must be identical to the one-at-a-time path for even and odd record counts. A read error in the second record of a pair must stop after emitting the first. A conversion failure in the first of a pair must report a's error, not b's, and emit neither. A failure in b must keep a's output. The engine side already has a test that the pair matches each point alone bit for bit, and a benchmark for the pair.